Dropping a link from a web browser onto the button list does nothing today: only local files become shortcuts, and the page title the browser offers is lost. Startup is also fragile. If the program is ended, for example at log-out, before the profile has been read, a save can overwrite the stored shortcuts with an empty list. A profile that cannot be read fails silently. Dropped links should become shortcuts captioned with their titles, and an early exit or a read failure must never cost the user their saved shortcuts.

Right now `lstButtons_OLEDragDrop` receives only the URLs, and `droppedPaths` keeps only valid, absolute file URLs, so web and mailto links in a mixed drop are dropped. I want the handler to take the titles as a second list that runs beside the URLs. It defaults to empty, so existing callers keep working. The shortcut side then builds one `DroppedShortcut` per file or link, a link captioned by its title or by the address when there is none. Names that are not valid UTF-8 go to a refused list, and I tell the user about them rather than quietly storing a different name. The list view probably also needs to pass the titles on, which still needs a look.

The second problem is ordering at startup. `Form_Load` waits up to 1000 ms for the window to be exposed, and that wait pumps events, so a SIGTERM can land before `Load_Config` runs. A save at that point only knows an empty list. I will break out of the wait once the window is unloaded and return before loading anything. I will also only allow saving after a `m_profileLoaded` flag is set, and expose `isUnloaded()` so callers can tell. Loading now reports failure through a shared `report` helper: a message box normally, and standard error when ending on a signal. That also covers the backup notice, which should show once, hence `m_backupShown`. Stale temporaries from saves killed before their rename get cleaned on load, and the window gains a `RestoreBounds` member for its geometry.

Tests should pin down the drop order of files and links together, titles from both x-moz-url and _NETSCAPE_URL, the fallback caption, refused non-UTF-8 names, and that useless data yields no shortcuts.